The check for whether typed text is a complete dotted IPv4 address currently lives with the grid cell-value rules in the editors. It belongs in the platform text utilities, next to DottedIPv4. Then any code can validate addresses, and the behaviour stays covered by the text tests.

At present the IPv4 check is IsDottedIpv4, which sits with the cell-value editing helpers, and its test is in the CellValue suite. The port grid model needs the same check when it stores an IP cell. Formatting an address is already DottedIPv4 in platform text. So I'm moving the check there as platform::IsDottedIPv4, which matches the formatter's spelling. The rule doesn't change: four decimal parts, each of one to three digits, each at most 255, separated by single dots, with nothing before or after. Leading zeros such as "001" are accepted.

The parser counts digits and gives up once a run passes three, so "1234.1.1.1" fails. A missing part fails, so "1..2.3" and "10.0.0." are rejected. Anything left over after the fourth part fails, which covers "1.2.3.4.5" and trailing spaces. A sign or leading space fails the digit test. I'm moving the existing test cases unchanged into the Text suite so the behaviour is pinned at its new home. Callers of the old name need updating; StoreIp already calls platform::IsDottedIPv4.